The command-line report tool can print the game list, game details, team and player statistics, and backups. It cannot give what the new chart view of the GUI shows after 更新. Anyone checking or scripting against the season charts has to open the window and read the pictures. I want a `charts FILE` report that prints the chart view's series and squad table as tab-separated text. It should accept the same `--period FROM TO` and `--meeting NAME` filtering as the team report, so the numbers can be diffed and checked without the GUI.

Today run_report dispatches on the view word to games, detail, team, player and backups, and anything else falls through to usage(). The usage_line string lists those five forms. The season charts computation already exists as compute_season_charts over store.game_lines with a filter. Its text form, season_copy_text, takes the charts and the recorded texts, and the GUI uses it for copying. So the report only needs to wire these into a new view, charts_report, and add the dispatch branch and a line in usage.

I'll follow backups_report and the team report for shape. I parse options from arguments.mid(2) with parse_options(…, 0, true), and return usage if there is no FILE or the options are invalid. Then I load the store with load(), which may return a refusal outcome, and run validate_filter with StatsView::team, because the charts are a team-wide view and should refuse the same bad periods or meeting names the team report does. The output is season_copy_text(charts, recorded_texts(store, options.filter)) with exit code 0. I'm not adding a separate chart-only text format. Reusing the copy text means the CLI and the GUI's clipboard cannot drift apart.

The usage string grows. I have to keep the wrapped literal exactly right so the help text reads as one line. Edge cases worth tests are a missing FILE, an unknown option, a period that validate_filter refuses, and an empty filter over a file with no games. A test should pin down that `charts` output equals season_copy_text for the same filter, and that the usage text mentions the new form. The fuzz harness and the benchmark should probably also exercise compute_season_charts.